The expression evaluator does not build on processors other than x86. It unconditionally uses the "fma" target attribute and the x86-only CPU-detection builtins to choose a fused-multiply-add evaluator and the fused whole-power helper, and these fail to compile on other architectures. The library should build and run everywhere. Non-x86 builds should simply use the plain evaluation path and give the same results, while x86 keeps its runtime FMA detection and the faster fused path.

At present `RunProgramFused` carries `[[gnu::target("fma")]]` and includes the shared program_run.inc body. `DetectFusedProducts` calls `__builtin_cpu_init` and `__builtin_cpu_supports("fma")`. The exported `WholePowerFused` is also marked with the fma target and calls `WholePower<true>`. All three depend on x86: the target string and the CPU builtins are x86 features, so a build for another architecture probably stops at these points. `EvaluateProgram` chooses between the fused and plain runs through `fused_products`, which is set once at static initialisation.

I plan to keep every x86-specific piece behind `#if defined(__x86_64__) || defined(__i386__)`. The `#else` branch gets plain versions of the same names. There, `RunProgramFused` forwards to `RunProgram` and `DetectFusedProducts` returns false, so the dispatch in `EvaluateProgram` stays as it is. `WholePowerFused` is part of the public side and cannot sit conditionally inside the anonymous namespace. So I move its fma-targeted body into an internal `WholePowerOnFused`, which is also guarded, and make the public `WholePowerFused` a plain wrapper. On other architectures it falls back to `WholePower` with the default template argument. For this to work I have to move the closing of the anonymous namespace and the diagnostic pop below the new block, and reopen the namespace for `fused_products`.

One point needs a look: whether the plain fallback of `WholePower` gives exactly the same results as the fused one. The existing comment says the plain build gives the same results, and a test should pin this down. It should compare `WholePowerFused` against `WholePower` for several bases and exponents, including the math_error cases, and check that `EvaluateProgram` matches `RunProgram`. A cross-compile for a non-x86 target, for example aarch64, should confirm the build.